Query output prints dates differently from how SQL Server's own client shows them. A `date` column comes out as "2024-02-29 00:00:00.000" whether it is read from SQL Server or from the embedded engine. The embedded engine keeps dates as full timestamp text, so a `smalldatetime` also comes out with seconds and milliseconds. Dates should print as SQL Server shows them: `date` as yyyy-MM-dd and `smalldatetime` as yyyy-MM-dd HH:mm:ss. Both engines should still give identical output, including for columns taken through `*` and CAST.

Right now formatValue looks only at the QVariant. A SQL Server date arrives as a QDate, and the code pads it to "yyyy-MM-dd 00:00:00.000" on purpose, so that it matches the embedded engine. That engine stores every date-like value as "yyyy-MM-dd HH:mm:ss.zzz" text. From the value alone the embedded engine's date is just a string, so the formatter cannot tell a DATE from a DATETIME. That is why the output is padded and not trimmed. The missing piece is the column's declared type.

So I pass the column type into formatValue, and formatResult supplies it from result.columnTypes. I take the name before any "(" and uppercase it. For DATE I cut the text to 10 characters, and for SMALLDATETIME to 19. If the value is a QDateTime, I format it first and then cut. The QDate case then prints plainly as yyyy-MM-dd. Guessing the type from the shape of the string would be wrong, because a datetime at midnight looks exactly like a padded date. Where the type is empty or unknown, the old value-based path stays.

The types have to come from somewhere. The SQL generator needs to report the result types for a SELECT, expanding `*` column by column and through derived tables. The embedded engine has to copy them into the ResultSet. My test runs one SELECT with a date, a datetime, a CAST to date, a CAST to smalldatetime and `*`, then checks the full formatResult text. The smalldatetime value should come out rounded to 13:46:00. The test should also check that a bare QDate and a bare QDateTime still format correctly.